In main, the latitude and longitude lines of the report are written out by two copies of the same sequence of output calls. The only differences are the label, the angle, and the padding text after the DD.MMSS value. This duplication makes it easy for the two rows to drift apart when one is edited. I want a single place that defines how an angle row is formatted, with the printed output unchanged.

Right now main prints each row the same way. It writes the label, then the result of Hexoutput for the angle with WriteFixed at width 9 and 4 decimals, then kDegree, then a gap string, then the raw angle with WriteFixed at width 10 and 4 decimals, then kDegree again, then "  (decimal frac.) ", and ends the line. The two rows differ only in the label, the angle, and the gap: " (DD.MMSS)         " for latitude and a run of blanks for longitude. I'll pull this into a helper, WriteAngleLine, that takes those three things. Latitude is written first and longitude second, as now. The "mean error" line that follows stays inline because it has a different shape. I could have let the helper build the gap from a flag or compute the padding itself. Passing the gap text in keeps the output byte-for-byte the same and the helper simple.

One ordering detail has to be kept. The label must be written before Hexoutput is called, so that if Hexoutput fails, the failure appears after the partial line, as it does today. That note moves from main to the helper's comment. A test should compare the full report for known inputs against the current output. It should also check that a failing Hexoutput still leaves the label written out before the failure.